The warped-image drawing code keeps its scratch tables in the global game state: the column and row lookups, their sizes, and the stretch index. Every warped draw overwrites shared state, and a bad stretch once overran the 512-entry tables into the neighbouring joint fields. Tests also read that scratch back out of the global to check sizes. This scratch should belong to a single drawing and live on the caller's stack, not in game state. Building a stretch index or a set of warp tables should produce results the caller owns. Drawing output must stay exactly as it is now.

Today build_stretch_index writes into g_game.stretch_index and returns a count. build_warp_tables fills g_game.warp_cols, warp_rows, warp_width and warp_height from two calls to it, copying the stretch index into warp_cols in between. blit_warped then reads those globals. GameState therefore carries roughly two kilobytes of uint16_t tables plus 512 pointers that are pure per-call scratch. The static_asserts in the draw code exist only to keep those GameState arrays in step with DRAW_WARP_MAX. The regression test for clamping works by checking that figure_joints, the field after the tables, is left alone. That ties the test to the struct layout rather than to the function.

I want build_stretch_index to take an output pointer with room for DRAW_WARP_MAX entries. I also want a small struct in the draw header holding cols, width, rows and height, which build_warp_tables fills through an out pointer. blit_warped declares one on its stack. The horizontal pass can write straight into out->cols, so the copy step goes away. The vertical pass needs a local uint16_t index array that is turned into row pointers. I could have kept one scratch array inside the struct, but a local array in build_warp_tables is enough, and it keeps the struct to what the blit actually reads. The struct comes to about 5 KB on the stack, which is probably fine for a drawing call, though it is worth a thought for deep call chains.

The clamp stays as it is: the loop stops at count < DRAW_WARP_MAX and end is capped at DRAW_WARP_MAX. The NaN rejection through !(e > count) stays too. An unusable image still gives width and height 0, and the header comment should now say that, since it is part of the contract the caller reads. blit_warped checks usable(image) before building, so an uninitialised struct is never read. The removed GameState fields leave their comment about DRAW_WARP_MAX stale, so the header comment for the enum should stop pointing at GameState. The static_asserts go with the fields.

The tests need work. StretchIndexForUnitDoubleAndShrinkingFactors gets a local s[DRAW_WARP_MAX] and passes it to each call. The clamping regression test now uses an array one entry longer than DRAW_WARP_MAX with a sentinel in the last slot. That checks the overrun directly, with no dependence on struct layout, and still checks the last valid entry is (DRAW_WARP_MAX-1)/40. Its blit half keeps the pixel count of DRAW_WARP_MAX squared. That count covers the size, so the warp_width and warp_height assertions can go. The same goes for the 1.3-factor test, where 130×10 pixels implies the width of 130. The creature breathing test's warp_height check of 15 is also covered by the pixel rows it already asserts.

WarpedCopyClipsLikeTheUnclippedDrawing needs the size to compute where the unclipped image would sit. It can call build_warp_tables itself with the same image and factors and read width and height from its own struct. That is deterministic, so it matches what blit_warped used internally.

Anything else in the project that reads the removed GameState fields will fail to compile, which makes it easy to find. The creature code that calls blit_warped probably only needs the test tweak. A similar move from module buffers to caller-owned structs is happening in the file path conversion code. It follows the same idea but is independent of this.